The fast path that filters and splits program text into blocks handles 32 bytes per step on AVX2 machines. Programs reach hundreds of megabytes, so we want it to take 64 bytes per step to raise throughput. The output must stay byte-for-byte identical to the byte-by-byte loop.

Today the vector step works on 32 bytes at a time. It uses bit sets to filter plain characters outside a comment, a table lookup to translate them and pack tables to squeeze out dropped bytes. The CR and LF end masks in VectorTables are uint32_t, set to ~0u when that byte ends a block. Going to 64 bytes means every per-byte mask must be 64 bits wide. So crEnds and lfEnds become uint64_t with ~uint64_t{0}, and the kernel's match and keep masks probably widen the same way. The wider loop likely uses BMI2 bit operations on those 64-bit masks. The gate should then check bmi2 as well as avx2, and the now-unused lowBits helper goes away.

The header comments that say 32 bytes, both the overview and the BlockRules::vector comment, must say 64. The other "32-byte step" wording becomes "vector step". In feed, the slack of 64 bytes beyond the worst-case output needs a check: the step may still write up to 8 bytes past what it keeps. A test should compare the output with vector on and vector off. It should cover inputs whose length is not a multiple of 64, and line ends and comments that fall on a 64-byte boundary. It should also cut the same input differently across feed calls.